Several command-line tools each read an input file with their own size cap: the SI card decoder, the SI simulator's punches file and the emit simulator's replay file. Each does it differently, with different error messages and different ways of enforcing the limit. These reads should behave and report errors the same way everywhere, so that oversized or unreadable inputs are rejected predictably.

Today the decoder opens the file with QFile and reads up to 1025 bytes. If more than 1024 come back, it fails with a "larger than a card image" message, and open failures report the file name with errorString. The punches reader instead checks f.size() against 16 MiB and folds that case into the open error. The replay reader checks f.size() against kMaxReplay and then calls readAll. Checking size() first says nothing reliable for files that don't report a size, so the read itself has to be bounded. I'll move this into one shared helper in platform that takes a path and a limit and returns ok, data and a ready-made error, and use it at all three sites. That is better than copying the decoder's read-one-past trick into each caller.

In the decoder the path moves into a local variable, because the empty-file message still needs it once the QFile is gone. A file of exactly 1024 bytes must still pass, and 1025 must fail. The empty-file and zero-padding logic stays as it is. Tests should cover exactly-at-limit, one-over, a missing file, and a file that is present but empty.